The synth processor does not yet hold wavetables or a capture engine, so voices cannot reach the wavetable library or a captured sound. Each processor instance should get its own capture engine. The built tables are large and never change, so all instances in the process should share one copy. Tests and the editor also need access to the tables and to the capture engine.

Right now the processor header owns the voice shared state, the synthesiser, the parameter tree and the input bus recorder. Nothing gives voices or the editor a wavetable bank, a wavetable library or a capture engine. The voices read their common data through VoiceSharedState, so the constructor has to fill in its wavetableBank, wavetableLibrary and captureEngine pointers before rebuildVoices runs. I'm holding the tables as a const reference to SharedWavetables::instance() and not as a member. A member would build a fresh copy for every plugin instance, but the tables are fixed once built. The capture engine is different: it holds per-instance captured audio, so it has to be a plain member.

Declaration order matters. The tables reference and captureEngine go ahead of sharedState so they are initialised before anything uses them. I'm adding getters for the bank, the library and the capture engine. A test should check that two processors return the same library and bank addresses but different capture engines, and that the shared-state pointers match the getters. The no-allocation test should publish a capture and then exercise the capture modes.